Today the run book can spool an init segment only together with a media segment. Sometimes a run's init segment needs to go into the spool by itself, so that a later drain can still upload it. Spooling the init alone should be possible for any known run.

SpoolSegment looks up the run under mu_, builds a SpoolFileMeta from the run's state, and hands the segment, plus an optional init, to spool_.Put. There is no way to put only the init. Passing an empty segment through SpoolSegment would misuse that path, so I am adding a dedicated SpoolInit. It mirrors SpoolSegment's locking: it finds the run under mu_ and returns an "unknown" error if the run is missing. It builds meta with SpoolKind::kInit and uses run_start_ms as both run start and timestamp, then calls Put after releasing the lock so no file I/O happens under mu_.

The header also gains HoldsRun and LockManifest. Callers will probably check HoldsRun before deciding to spool the init alone, but that still needs a look. A test should spool an init for a known run and confirm the spool holds a kInit entry carrying the run's segment_seconds and device_id. It should also confirm that an unknown run_start_ms returns an error.